Operators cannot tell from the Prometheus scrape whether the draw store is working. Only /healthz says so. The scrape should also report whether the store is healthy, how many reads and writes the database refused, and how long store calls take, so that alerts and dashboards can track it.

Today ServiceFigures keeps a const DrawFeed& and exposes only what it can read through that reference: the newest draw and when it was stored. The feed's health is what /healthz reports. Reading it means calling m_feed.health().state(), and that accessor is probably not usable through a const reference. So I am dropping the const on both the constructor parameter and the member, rather than passing StoreHealth in separately or casting the const away. The feed already owns that health, so a second constructor argument would only duplicate the wiring. Every place that builds ServiceFigures still needs a look, to make sure it passes a non-const feed.

The new gauge reports 1 when state().healthy is true and 0 otherwise, matching /healthz. The failure counts and timings are kept in ServiceMetrics and fed from StoreHealth itself. Its readFailed and writeFailed bump a per-kind counter. Call records its start time and observes the elapsed time when it is destroyed. Tests should pin down three things: after writeFailed the gauge reads 0 and the write counter rises by one, the read and write counters stay separate, and the histogram count grows by one for each Call.